When I convert files without giving -s or --to, every output keeps its input's name. So j301_1.sm written as sch still ends in .sm, and a .dzn input keeps .dzn though its content is now sch. Names and content disagree. Outputs should take the written layout's extension when the input was read in a layout other than rcp. Inputs read as rcp, or whose layout was told by their content, should keep their names. Also, --update skips any output that is newer than its input, even one in another layout. It should skip only outputs already in the layout being written.

Today output_of builds the output path from the output directory and the input's relative path, or from the input path itself. It replaces the extension only when options.suffix is set. The command line sets suffix from -s, or from the --to layout's extension when --to is given. With neither, the default sch output lands under the input's own name. A mixed batch of .sm, .dzn and .json files comes out as sch text carrying the wrong extensions. Then --update's output_is_current looks only at whether the output is a regular file and at last write times. A stale output in some other layout, from an earlier run with a different --to, is taken as current and the file is never rewritten.

For naming, I give plan_options two more fields: the written layout's extension, and the layout the inputs are read as. The parser fills the extension only in the branch where neither -s nor --to applies. It always passes layouts.from as read_as. In output_of, an explicit suffix still wins. Otherwise I use read_as, or failing that format_of_extension on the input path. If that names a layout other than rcp, I replace the extension. A null result means content detection will decide, and then the name is left alone. Renaming blindly would turn every .txt rcp instance into .sch, which is not wanted. I would rather not peek at input content while planning, so I fall back on the extension or the forced layout. Inputs already ending in .sch map to the same name, so nothing changes for them.

For --update, I could compare the output's extension with the target layout's. But outputs named .txt, or anything given by -s, say nothing about their content. So output_is_current takes the target layout. It keeps the time check first and returns false early when the output is older or can't be examined. Only then does it open the output and peek a sample, bounded by content_sample_size and content_sample_lines, through a lookahead_source. It asks is_written_in whether that sample is in the layout. If the open fails the answer is false, and the descriptor is closed before returning. The bad_alloc guard still covers the whole function. run_files passes *request.layouts.to, and the --update help text should say the layout must match.

Edge cases are worth thinking through. An extension in capitals, like d.DZN, should still be recognised, probably through format_of_extension's own handling, and the test should cover it. Forcing --from json on a .txt file should rename it. Forcing rcp on a .sm file should keep its name. Renaming can also create collisions, such as j.sm and j.sch in one directory. Those should fall to the existing same_output and output_is_input conflicts, probably without new code, but that needs a look.

The content check has limits too. Plain "0 0" text fits rcp but not sch, and a tab-separated four-column line fits sch but not sm. That means a sample can only be told to belong to the target layout, not matched loosely. I should confirm that is_written_in draws these lines as I expect before trusting it for every layout.

Tests should pin several things. One is the renamed planned outputs for a mix of .sm, .rcp, .txt, .DZN and .sch inputs. Another covers the two read_as overrides. The existing time-based test now needs output content that really is sch, since a bare "x" would no longer count as current. Its calls also take sch_format(). Finally, a table of newer outputs should show that matching content is current and mismatched content is not. It should cover sch, sm, rcp, json, dzn and dot samples, including an sm header.